When a test's set-up goes wrong, the test shop says nothing. Copying or opening the shop's database can fail. A set-up statement such as an insert into a missing table can fail too. Either way the test runs on and later fails somewhere unrelated, or it passes wrongly. Set-up failures should fail the test at once, at the line in the test that asked for the set-up, and say what failed, including SQLite's error for statements.

Right now the TestShop constructor copies the delivered template to the database path, sets its permissions and opens it, and ignores the result of all three. exec just returns whatever Database.execute gives back. addProduct and addUser call exec and drop that bool. Callers almost never check it either. So a typo in a set-up insert only shows up later as a wrong count or an empty window, and the test report points at the assertion, not at the set-up that actually went wrong.

I want each set-up entry point to report failure through QTest::qFail. If it reports from inside the helper, the failure location is the support file, which is useless when many tests share the helper. So each of the constructor, exec, addProduct, addUser and installTemplates takes a defaulted std::source_location and passes it to qFail as file and line. Callers stay unchanged. addProduct and addUser forward their own location to exec, so the line named is the test's and not the helper's. addProduct returns 0 when the insert fails instead of reading a stale last_insert_rowid. The message for exec carries Database.lastError() and the SQL. scalar and count are for checking, not set-up, so I leave them alone.

Other helpers, such as AddOrderTable, should follow the same pattern. A self-test should run a failing set-up statement and pin that it fails with SQLite's error at the caller's line.